The fake LibreTranslate server used in tests can only answer cleanly. It cannot imitate a connection that dies before any reply, or a reply that stops partway through its body. That leaves the client's handling of network failures untested. The DeepL and LLM fakes already gain both behaviours, and this fake should match them.

Today `FakeLibreTranslateServer::answer` runs the handler, emits `requestReceived`, builds the head with `StandInHttpServer::responseHead` using an "application/json" default content type, and appends the body. It then writes the result either straight away or after the configured latency. Every request therefore gets a well-formed response. I want the handler's `Response` to ask for two failure modes, as the other fakes do. A dropped connection aborts the socket before anything is written. A truncated reply writes the full head, which still advertises the full Content-Length, but only half the body. It then flushes and disconnects. Both branches return false, so the connection is not treated as answered.

I put both checks before the latency path so that failures are never delayed and never counted in `m_mostInFlight`. For truncation I cut the assembled output by half the body size instead of slicing the body, since the head is already joined to it. The two differ by one byte when the body size is odd. `Response` probably needs new `drop` and `truncate` members. Tests should check that the client reports an error in both cases and does not accept a half-read JSON body.